A new CLI convert command that turns card history blocks into claim entries needs tests against a real SQLite station database. Today the helper that builds such a database lives privately inside one test file. It should be shared, so new tests don't duplicate it.

Right now this test file defines its own SqliteFile class in an anonymous namespace. It opens a file named stations.db in a QTemporaryDir with sqlite3, runs the given script, and reports a failure through ADD_FAILURE if either open or exec fails. It then hands out the path and a SQLite3 ODBC connect string with NoCreat=1. The convert command takes a --db CONNSTR option, so its tests will probably want exactly this fixture. Copying the class would let the two copies drift apart. I'll move it into a shared SqliteFile.h under a test namespace and pull it back in here with a using-declaration. The existing uses keep their spelling, and this file no longer needs sqlite3.h.

The moved class has to keep the same behaviour. That means the fixed file name, the temporary directory living as long as the object, and the failure being reported, not thrown. Whichever tests target this file and the new CLI tests both have to build and link that header and SQLite. The existing station tests should pass unchanged. That shows the shared fixture still builds a usable database and connect string.